The config tests, and the test suite around them, have grown many small functions and data rows that pin the same behaviour twice. Each function sets up its own temporary home folder, so the run is longer and the file harder to read than it needs to be. I want the config tests folded into fewer, denser cases that still cover everything that matters. That means the first run with no file, odd lines in the file, fractional time zone offsets and switching the Qt translations. Duplicate rows should go.

Today the config test class has separate slots for several things. One checks that a missing file reports no existence and leaves default settings. Others check that a macro line without a semicolon is ignored, that an empty `Puerto=` or `Pin=` keeps `kNoPort` and `kLineDtr`, that the last of a repeated key wins, and that values are cut at 100 characters while paths are not. Each of these builds a fresh `test::TempHome` and writes a tiny file for one to three assertions. The time zone rows include both India 5.5 and Nepal 5.75 beside Newfoundland -3.5. The Qt translation check switches through Spanish, Portuguese and English.

The missing-file case fits naturally at the top of `everyKeyIsRead`. That test already has a fresh home, so I can call `loadConfig` on the config file into a separate `Settings`, verify `!exists` and compare it to a default `Settings`. This has to happen before `loadBytes`, because that call writes the file. I would rather not put it in a test that reuses a home where a file might already exist.

The four line-handling checks can share one file. I keep the `Macro5=CQ;` line the earlier tests always carried, and give it 150 `c` characters so the macro cut is still tested. Next come `Macro6=A;b` followed by `Macro6=QSO`, the empty `Puerto=` and `Pin=`, then `MiCall=AA1A` followed by a 150-character `MiCall` of `B`. Last is `Base=` with the long path.

The order in that file matters. The long call sign must be the later of the two `MiCall` lines. Then one comparison against `QString(100, u'B')` proves both that the last value wins and that the value is cut at 100. If the order were reversed, the test would see `AA1A` and the cut would go untested. In the same way, `Macro6=QSO` must come after `Macro6=A;b`. The slot should then expect `macros[1]` to stay `A`/`b`, which shows the semicolon-less line was passed over and did not overwrite it. The base path must still compare equal in full, and `macros[0].text` must have size 100. A short comment above the merged slot will list what it covers, since its name alone no longer says.

The pruning in this file is small. India 5.5 adds nothing over Nepal 5.75 and Newfoundland -3.5, which already exercise fractional hours in both directions. The Portuguese step in the translation test is one more round of the same apply-and-compare. The test still applies Spanish, goes back to English and reapplies Spanish, and that probably keeps the switching behaviour pinned.

Other test files get the same treatment. Azimuth, version-check and open-log cases are merged or trimmed there, and the shared window helper changes shape. In the window helper, `Running` owns a `Program` plus a `MainWindow`, and `buttonCaptioned` becomes a template. I still need to check that nothing else in the suite depends on the slots I am removing by name, for example in a test list or filter. Every assertion that survives must still hold, and the suite should pass with the same behaviour covered.